When the EPG runs with its disk cache, PID 0x12 is wanted twice: the SI manager wants present/following, and the cache wants schedule sections. Each side opening its own filter on that PID wastes a scarce demux filter. In disk mode, the cache should be the one filter on 0x12. Present/following for the current transport must still reach the SI manager through it, and other-transport present/following must not be kept. The filter should be released when the cache is saved and reopened on the next load after input restarts.

As things stand, I expect siStartInput to open its own present/following filter on 0x12 no matter what. If the cache's load then opens another on the same PID, that is two owner-0 filters out of kDemuxFilters, and both get the same packets. The SI manager does not know whether the EPG is in disk mode, so it cannot step aside. The test's setup comment says it: the SI manager has to ask the EPG code whether the disk is there. So epgInit should register a disk-present callback with the SI layer. The test clears that callback on teardown so later tests are not affected.

I could have the cache simply close the SI manager's filter and reopen one of its own. That ties the two modules to each other's filter handles and leaves a window where nothing listens. It is simpler for siStartInput to skip its 0x12 filter when the disk is present, and for the cache's section callback to hand table 0x4E sections to the SI manager's present/following path. The 0x4F (other transport) sections should be dropped there, not kept. Schedule tables keep going to storage as now. Save must close the cache's filter, and a later siStartInput plus load must open it again. Whether the SI manager needs a new entry point that accepts a present/following section from outside still needs a look.

The test should pin down four things. After siStartInput there are zero owner-0 filters on 0x12, and after load there is exactly one. Packets carrying a 0x4E, a 0x4F and two schedule sections leave two stored schedule sections, a present/following table with one event, and no other-transport table. After save the filter count is zero again, and a restart and reload returns the two saved sections.